Every time a compiled script's class is built, which happens on every load, each script function gets its own separate heap allocation for its method object. Reloads therefore churn through many small allocations. I want a class's script methods to be made together in one allocation the class owns. They must keep their positions in the class's own method list, in addition order, among natively added methods, because those positions are ids in compiled scripts. They must still be freed cleanly when methods are deleted or the class is destroyed.

Today BuildScriptClass runs a `new ScriptFunction(scriptClass, symbol.address)` for each function symbol and hands it to AddMethodObject. DeleteMethods bumps methodTableVersion and deletes every pointer in `methods`. I'll add a block method that takes the code indexes in symbol order. It allocates raw storage for that many ScriptFunctions with std::allocator and constructs each one with the owner and its code index. It records the block in a new `methodBlocks` vector and appends pointers to the elements into `methods`, so ordering and lookup stay unchanged. It returns the first element, and BuildScriptClass walks that pointer forward as it fills in names and flags. An empty span returns null and leaves the version and lists alone. I'm keeping a plain vector of `ScriptFunction*` rather than switching `methods` to owning smart pointers, because other code reads GetOwnMethods as raw pointers.

The tricky part is DeleteMethods. Block members must not be deleted one by one. So for each pointer I check whether it falls inside any block's range, using std::less and std::greater_equal so comparing unrelated pointers is well defined. Only pointers outside every block get deleted. After that, each block is destroyed with destroy_n and deallocated. The class destructor probably calls DeleteMethods; that still needs a look. The test should mix native and block methods, then check names, order, identity with the block, code indexes (including -1), owner, the version bump and the empty list after deletion. It should also leave a second block for destruction so the sanitizer catches leaks or double frees.